The test that builds several cubes from one file passes its source and definitions as a plain built text. It does not cover the form the ODBC provider actually writes: a connection text whose items, including the nested source connection, are quoted. A build from that text should be verified to give the same figures.

Today the test hands buildCube the text from s.buildText(create, insert), so it only checks the form our own helper produces. Real callers use the provider's connection text. That text has Provider=MSOLAP, a Location, and a SOURCE_DSN that itself holds a connection text with semicolons (Provider=MSDASQL.1 plus the source). It also has CREATECUBE and INSERTINTO values that contain brackets, commas and spaces. Those values only survive parsing if they are quoted. buildCube reads SOURCE_DSN and INSERTINTO through parseProviderText, which now yields ado::ConnectionItem, so the quoting rules are the connection parser's.

I assemble the text in the test itself. I quote SOURCE_DSN and CREATECUBE with providerValue, and I wrap INSERTINTO in single quotes by hand, so both quoting styles get exercised. The existing expectations stay as they are: Amount for Warsaw is 150 and Low at [City].[All] is 7.5. That pins down that the nested semicolons and the quoted statements reach the builder intact.